The preferences page's author, email, description, OpenFOAM folder and ParaView folder widgets are looked up the same way in two places: when the unsaved draft is kept, and when the values are saved to the project. Each place carries its own five lookups and its own null check. Any change to the set of fields, such as adding one, renaming an object name or loosening the check, has to be made twice, and the two copies can drift apart. I want one shared way to get those widgets so both paths find the same fields and fail the same way when the page is not shown.

Today `keepPreferencesDraft` and `saveInfoSettings` both start from `ui->widgetInputData`. Each fetches two `QLineEdit`s, one `QTextEdit` and two `QLabel`s through `elements.getTxt`, `getTxtEdit` and `getLbl`, using the `ObjectNames` entries for the preferences page. Each returns early if any of the five is null. The draft path then copies the texts and the two label paths (through `pathOf`) into `preferencesDraft`. The save path writes each value through `loadAuthor`, `saveEmail`, `loadDescription`, `saveOpenFoamFolder` and `saveParaview`, collecting failures. The lookup block is the same in both, word for word.

There is no bug. The trouble is duplication in code that will probably grow, since the page is already split into a draft and a stored view through `shownPreferences`. If one copy gains a field and the other does not, the draft and the save would silently disagree about what the page holds.

I'll add a small private struct in the header holding the five typed pointers, each defaulting to nullptr. Next to it goes a const member `preferencesFields(PreferencesFields &)` that fills the struct and returns true only when all five are present. I prefer this to a helper that returns the text values directly. The two callers need different things: the draft wants strings and label paths, while the save path passes the `QLineEdit` and `QLabel` widgets themselves to `saveEmail`, `saveOpenFoamFolder` and `saveParaview`. Handing back the widgets keeps both callers unchanged in what they do. I also considered returning a `std::optional` of the struct, but an out-parameter plus a bool matches the early-return style already used in both functions. The default member initialisers mean a caller that ignores the return value still sees nulls, not garbage.

On edge cases: the check order doesn't matter now. In `saveInfoSettings`, the `project` null check still comes before the lookup, so a missing project returns before any widget is touched. `keepPreferencesDraft` still does nothing when the page is not on screen. The struct is partly filled when the helper returns false, but both callers return immediately in that case, so nothing reads it. The helper is const because it only reads `ui` and `elements`. That relies on `elements.getTxt` and its siblings being callable from a const context; I need to check their signatures, and if they aren't const the helper can't be const either.

Beyond the header declaration, nothing else needs to change. The write order in `saveInfoSettings` stays the same: author, email, description, OpenFOAM, then ParaView. So do the `written` lambda, the `failed` accumulation and the log and error message, so error reporting is untouched. I should search for any other spot that repeats the five lookups, since it could use the helper too.

A test should check that, with the preferences page shown, keeping the draft and then reading `shownPreferences` gives back the typed author, email, description and both paths. Saving should write the same values to the project. With the page absent, both functions should be no-ops: no draft change, and no project write or log entry.